Walking an intrusive list of records means writing an SGE_ListFirst/SGE_ListNext loop and reinterpret_cast-ing each node, repeated across the codebase and its tests. We want list records walked directly as typed pointers, so loops read plainly and the casts stop spreading.

This driver-binding test walks display->callbacks by hand. It starts from SGE_ListFirst, steps with SGE_ListNext, increments count in the for-header, and reinterpret_casts each SGE_DLLNODE to SPW_DISPLAYCB. The loop checks that exactly two driver callbacks hang on the display. The first is SPW_DisplayBeginFrame at key 0, and the second is SPW_DisplayCheckDriver at 0x80000000. The same pattern appears elsewhere in the project, so I am moving this test to the typed range, SGE_ListRecords<SPW_DISPLAYCB>, along with the rest.

With a range-for, the increment can't live in the header. I move ++count to the end of the body. ASSERT_LT(count, 2u) still runs first on each iteration, so a third callback still fails before expected[] is indexed past its end. The final EXPECT_EQ(count, 2u) still catches a short list. What the test should pin down stays the same: the order, the keys, the function pointers and null pData for both callbacks. I only read through cb, so the loop variable can be const SPW_DISPLAYCB*.